The MS-DOS date/time stamp in PE images is decoded by hand inside dosStampToUnix, and other places repeat similar date and time handling of their own. I want that decoding to live in one shared date/time helper, so every caller reads DOS stamps the same way.

Right now dosStampToUnix splits the 32-bit stamp into a date word (high) and a time word (low). It builds a QDate from year 1980 plus the top seven bits, month and day, and a QTime from hours, minutes and doubled seconds. It returns 0 if either part is invalid, otherwise the UTC epoch seconds. The same kind of bit-twiddling probably belongs in common/DateTime.h, where the log code is also getting its long-time format helper. So I'll call the shared DosDateTime with the two words and keep this function as a thin wrapper.

The catch is the time zone. The shared helper returns a QDateTime whose time spec I shouldn't rely on, and this function has always treated stamps as UTC. So I take its date() and time() and rebuild a Qt::UTC QDateTime before toSecsSinceEpoch. Invalid stamps, such as month 0, day 0, or seconds field 30 or more, must still yield 0. I still need to check that DosDateTime reports those as invalid. A test should cover a known stamp's exact epoch value, a zero stamp returning 0, and that the result doesn't shift with the machine's local zone.